A payment recorded under a voucher number typed by hand can fail its booking and stay waiting in the journal. The bookkeeping database does not know that number. So another payment, a batch row or an asset can take the same number meanwhile, or a drawn number can land on it. When the waiting payment is booked later, its number is then taken. Any voucher number held by a waiting payment should count as used everywhere. The waiting payment itself must still be bookable under its own number, or under another number the user types or draws instead.

Today the typed path in bookIntoBooks takes r.beleg and calls TakeVoucher(t, voucher, r.jahr). The empty path calls GetNextBelegnr with the automatic prefix, the year and vornull. Both only look at what the bookkeeping transaction can see: bookings, batch rows and asset vouchers. A journal row in T_VB_ZAHLEING that is still "O" with a typed BELEG lives in the main database, so neither check sees it. CheckPlanBookable has the same gap, because VoucherRefusal only sees the books. That is why a typed number can be handed out twice while its payment waits.

The voucher functions can't query the main database from inside the books transaction. So I'll build a WaitingPaymentVouchers from the main database and the client before RunBookingWork starts, and pass it down. GetNextBelegnr, TakeVoucher and VoucherRefusal all gain that parameter. The header gives it a default of {} for GetNextBelegnr, so callers that don't care need not change. I could add a separate main-database check in each caller, but that would split the "is this number used" rule across places. It would also leave draws free to land on a waiting number. Passing the set into the single refusal logic keeps the rule in one spot.

The catch is that the payment being booked is itself a waiting row carrying its own number. If it counted against itself, it could never be booked. VoucherOwner already covers this kind of self-exemption for batch rows and assets. I'll add a payment field holding the journal ID_ZE, so bookIntoBooks needs idZe and passes {0, 0, idZe} to TakeVoucher. In PostPaymentGroup I build one waiting set for the whole group, using recorded.front().client. Each member exempts only its own row, so two group members that share a typed number still collide, which is correct. CheckPlanBookable runs before the payment is recorded, so it has no owner, and passing {} is fine there.

The user also needs a way out when the typed number really is taken: book under another one. BookRecordedPayment gets an optional voucherInstead that goes through to bookIntoBooks. When it is given, it replaces r.beleg after trimming. An empty replacement means "draw one". That draw must happen even when autoBnr is off, because the user asked for it explicitly. So the "Keine Belegnr." refusal applies only when no replacement was given. A draw always passes over the waiting numbers. After booking, the journal row gets "G" with the voucher actually used, probably through the existing update code. I also want a small PaymentVoucher reader returning the trimmed BELEG of a journal row, so the UI can show the typed number before offering a replacement.

Other changes follow from this. Batch saving and asset saving take voucher numbers too, so they need the waiting set; that still needs a look in those files. Every CheckPlanBookable caller needs the extra argument, and the tests here go through m_bu->waitingPayments(). The header comment should say that a typed number that can't be taken is recorded in FEHLER as VoucherRefused. I should check that noteFailure produces that text.

A test should record a payment with a typed number while autoBnr is off and make its booking fail, so it waits. It should then check that another payment, a batch row and an asset typed with that number are all refused, and that a draw skips it. Finally, the waiting payment itself must book under its own number. A second case should cover voucherInstead: a typed replacement, and an empty one that draws even with autoBnr off.